The INDI driver uses whatever number a client sends, or a saved configuration restores, without checking it. NaN, infinity, values outside the element's advertised range, and fractional values for properties that count steps or milliseconds all go straight through. Overlong texts such as port names are also accepted. Such input should be refused with an alert that says which rule it broke. Nothing should be written to the unit or saved, and the driver should stay up and connected.

Today the rules file holds only things like MoveWatch and DiagnosisText. Nothing decides whether a client's number may be used, so each handler probably converts doubles to step counts on its own. For a NaN or 1e308 that conversion is undefined. I want one pure place that states the rules so the handlers can share them and the unit test can cover them without a server. NumberRefusal returns an empty string when the value is acceptable. Otherwise it returns a readable reason built with %.10g, giving "nan is not a number", "720.5 is outside 0 to 360" and "99999.5 is not a whole number". The checks run in order: finiteness first, then range, then wholeness. The range check applies only when min < max, because INDI uses min >= max to mean no advertised range.

WholeNumber reuses the refusal and also rejects anything outside int32. That way 1e12 with an unbounded range gives no step count even though it is whole. CountsWholeNumbers lists the step and millisecond properties, including Presets and POLLING_PERIOD. The header also needs a text length limit. The driver handlers still need a look so they call these functions and raise the alert. The tests should cover nan, inf, -0.9, the 360 boundary, unbounded negatives and the int32 cutoff, plus an end-to-end check that nothing is written and the connection stays up.